The fuzz harness for the meter property stream does not match the project's usual formatting. Several lines run well past the width used elsewhere: whole switch cases packed onto one line, a long ternary initialiser, a FontDesc aggregate, and the buildGeometry call with its inline lambda. This makes the file awkward to read and review, and a formatter check would flag it. Other sources in the project have the same problem. The wanted outcome is that this file follows the shared style, with one statement per line and long expressions wrapped, while the fuzzer's behaviour stays exactly as it is.

Right now `structured` walks `propertyTable()` and uses a switch on `info.type` to set a value for each present property. Most of its cases are written as one line, with the `m.set(...)` call and the `break` together. The Font case is already split, which is inconsistent with the rest. In `LLVMFuzzerTestOneInput`, the `bytes` initialiser puts the whole `(data[0] & 1) ? structured(s) : std::vector<uint8_t>(s.p, s.p + s.n)` on one long line. The `buildGeometry` call carries its text-measuring lambda inline on the same line. None of this is a logic problem. It is only layout that does not match what the project's formatter produces.

I'm applying the formatter's output rather than hand-wrapping selected lines, so the result is reproducible and a later formatter run leaves the file alone. Each case label gets its own line, followed by the statement and then `break`. The FontDesc initialiser wraps after its fourth element, with the trailing booleans aligned under its first element. The ternary moves onto a continuation line. The lambda body becomes a block inside the `buildGeometry` argument list.

The main risk is changing meaning by accident, especially where `s.take` is called more than once inside a single expression. The order in which those calls run decides which input bytes feed which field, so every expression has to stay token-for-token identical, with only whitespace and line breaks moving. The same care applies to `Source s{data + 1, size - 1}`, the `saveStream(back) != saveStream(m)` check with its `__builtin_trap()`, and the width and height arguments 234 and 155. These stay as they are.

The same reformatting is going into the other sources at the same time: the stream code's `kOrder` table and error messages, the uhid header's `Event` struct, and the HID descriptor fuzzer. Those changes are whitespace-only as well. To check the work, I'll confirm that the fuzzer still builds and that replaying the existing corpus gives the same results as before. A formatter dry run over the file should then report no differences.